Firmware downloads are treated as good whenever the network layer reports no error. A redirect that is not followed, whose body is just the server's note, or a 2xx answer with an empty body, ends up written to the watch as its firmware file. Only a 2xx answer that has a body should be written. Any other answer should be retried like a failed transfer and, once the retries are used up, end the update with a network error. The watch's existing file must stay untouched, and the error report must say why the answer was refused.

Today `FirmwareUpdater::onDownloadReply` looks only at `getErrorCode()`. When it is 0, the body goes straight into the write queue. The network layer does not follow redirects and does not object to a 302 or 307. So a redirect's note, or a 200 with nothing in it, reaches the watch as firmware. When the code is non-zero, the updater logs `getErrorReport()`, schedules a retry after `RETRY_GAP_MS`, and finally calls `reportError(32, report)` and emits `downloadError`. `DeregistrationHandler` already has its own inline check, code 0 and a status of 0 or 2xx. `ManifestServiceManager` relies on an MD5 comparison, which an empty body or a redirect note could in principle satisfy. So three places each decide differently what counts as a usable answer.

I will move that decision into one small shared helper, `WatchDownload::refusal(code, status, body)`. It returns an empty string for an answer worth keeping and a short reason for anything else. The reasons are: a network error, no HTTP status, a status outside 200–299, or an empty body. I prefer this to copying the deregistration handler's condition into the updater, because that condition still accepts empty bodies and would keep drifting. The helper gives all three callers the same rule and the same wording. One difference: the old deregistration check accepted status 0, and the helper refuses it. A download with no HTTP status is probably not a real answer from the service, but that is a deliberate tightening.

In the updater, a refused answer goes down the existing failure path, so retries and the final `NETWORK_ERROR` with report type 32 are unchanged. The text needs care. A genuine transfer failure (the 404 case) already carries the network layer's report, and that report stays. An answer the layer let through has an empty report, so the refusal reason is used instead. Otherwise the report and the emitted error would end with nothing after "Failed". The log line will also name the file. I also need to read `getHttpStatus()` before the reply is released, next to the other fields.

To exercise six attempts per case without waiting a second between each, the fixed retry gap becomes a static `sRetryGapMs`. It gets `setRetryGapMilliseconds` and `retryGapMilliseconds` accessors, mirroring the timeout ones, and negative values are clamped to 0. The fixture must save the gap and restore it in teardown so other tests keep the default.

The test should run one watch per case. Each watch starts with "old image" and the server answers every attempt with the same reply. For 302 and 307 with a body, a 200 with an empty body, and a 404, I expect 6 attempts, `NETWORK_ERROR`, the old file still on the watch, and exactly one report of type 32. That report should start with "HTTP status 302", "HTTP status 307", "empty body" or "Network error 203 (HTTP 404)" respectively, and exactly one `downloadError` should be emitted. For a 200 with the image, I expect one attempt, OK, the new bytes on the watch, and no reports or errors.